The Brezomat launcher is tied to the main window's generated UI. It reads the path and address boxes directly, so it cannot be built or tested without the whole window. It should get the program path and engine address from its owner and still read them afresh at every start.

Right now BrezomatLauncher keeps a reference to MainWindowUi. In start() it reads txtPath and txtAddr, encodes them with encodeLocalText, and passes them to buildCommandLine. That pulls MainWindowUi and QLineEdit into the launcher for two strings. Copying the strings once at construction would be simpler, but it would break the current behaviour. The header comment says the boxes are read at every start, and a question or warning during a run over the list lets the user edit the boxes between starts. So I'll give the launcher a std::function that returns a small Program struct holding the path and address, and call it once per start.

MainWindow passes a lambda that captures this and does the same encodeLocalText reads, so the command line stays the same. The header drops the forward declaration of MainWindowUi, includes functional, and rewrites the comment. A test should build a launcher with a stub function and check that a value changed between two starts shows up in the second command line.